The small kernel operations (table lookup, 2-D lookup, calendar figures, monthly grid) each build a local JSON object, guard it with a release-on-failure helper, and return it by value. The caller then moves it into the answer. Every row and result gets its own guard, and values are copied or swapped into place. The rest of the projection code is moving to writing results directly into their final spot under the run's root. These operations should do the same. Their output must stay exactly as it is: same members, same order, same values.

Today each of `run_lookup`, `run_lookup_2d`, `run_calendar` and `run_monthly_grid` takes only the request and returns a `json`. Each makes a fresh `json::object()` and holds a `tree_release_on_failure` on it. It fills members through `operator[]` and returns the result. `run_monthly_grid` goes furthest. It builds a separate `rows` array with its own release guard. For each month it builds a row object with another guard and pushes it. At the end it builds the result object and swaps `rows` into `result["rows"]`. That is a lot of temporary trees and guards, and each exists only so a failure part-way through tears down what was made.

The projection code is moving off `tree_release.h` onto `result_tree.h`. Results there are written into a `json&` place under the run's root, not returned. The root then owns teardown, so no per-object guard is needed. The participant projection already takes a `place` parameter. Month rows and benefit results are written with an `object_builder` sized up front. I want these four operations to match. Their signatures become `void run_x(const json& request, json& result)`.

Each body becomes an `object_builder` over `result` with its exact member count. `run_lookup` has 4 members, `run_lookup_2d` 1, `run_calendar` 5 and the monthly grid 1. Each member goes in through `add`, in the order the current code uses, so the text output keeps its member order. For the grid I call `add("rows")` to get a reference to the slot and assign `json::array()` to it. I reserve `months + 1` there as today, then `emplace_back()` each row and wrap it in a three-member builder. No swap and no moves are needed. I could have kept returning `json` and dropped only the guards. But that leaves the copy-into-place step and the failure story out of line with the rest of the code, so writing in place is the consistent choice.

The edge cases are failures. All request reading (`read_table_snapshot`, `read_finite_number`, `read_int_in_range`, date and convention reads) happens before the builder touches `result`. A bad request therefore leaves `result` as the caller gave it. A failure inside the grid loop, such as an allocation or date formatting failure, leaves a partly filled `result` under the root. I take it that the root's own teardown in `result_tree.h` handles that, but I should confirm it does. The range for `months` stays 1 to 2400, so the reserve bound is unchanged. I also need to check that `add` with no value returns a reference the caller can assign over.

Whatever dispatches these operations, probably in the request operations code, must now pass the place in the answer rather than take a return value. The declarations in the operations header have to change to the new signatures. Any other include of `tree_release.h` here goes.

Tests should pin the exact output of each operation: member names, member order and values. That covers lookup with interpolation fraction, the 2-D lookup, calendar years and months with dates, and the grid at `months` of 1 and at a larger count, checking that there are `months + 1` rows with `month`, `date` and `years`. They should also check that invalid input still raises the same errors and does not leave a half-built object where the caller looks for one.